The lyrics window behaves like an unrelated top-level window on Linux/X11. It can get its own taskbar entry, can fall behind the main player window, and is not minimised along with it. It should act as a window owned by the player: always above the player, minimised and restored with it, and represented only by the player's taskbar entry.

The `LyricsWindow` constructor passes the owner to `SkinnedWindow` and then sets up its assets, object name, delete-on-close, close button and title drag. Nothing I can see tells the window manager that the window belongs to the player. The fix is to make it a `Qt::Tool` window and set the owner relationship as an X11 hint on the native window. I call `setWindowFlags` with `Qt::FramelessWindowHint` as well, because that call replaces every flag and the skinned window must stay frameless. The hint is set through `MarkOwnedWindow` from the shared x11window helper, which I expect marks it as a transient of its owner. That has to happen before mapping, so the constructor is too early and a later move is too late. The natural place is a `showEvent` override. Our own `show()` delivers it before the window is mapped, and I skip spontaneous show events, which come from the window manager mapping the window itself.

Something else has to change too. `LyricsController`'s eventFilter simply toggles visibility when the main window's state changes. A window manager that minimised the lyrics window along with its owner may leave it flagged minimised, and showing it that way would pull the owner down again. So on restore the controller should clear `Qt::WindowMinimized` before calling `show()`. A test should check that the tool and frameless flags are both set, that the hint is set only on a non-spontaneous show, and that minimising and then restoring the player brings the lyrics window back un-minimised without minimising the player again.